The scan-line location test for points beside long edges at map-scale coordinates needs a more direct setup. Today it draws random edge directions until it finds a coprime pair, then derives the lattice step off the edge with an extended Euclidean loop. That step can be as long as the edge direction itself. The test should instead build edges whose one-step offset is known and small, covering both shallow and steep edges, so that every probe sits right beside the edge. The test should also become shorter and easier to trust.

Today each round of ExactBesideLongEdgesWithMapCoordinates draws dx and dy from step. It redraws dy until std::gcd(dx, dy) is 1, then runs the extended Euclidean algorithm with a std::tie/make_tuple loop to get ox and oy with dx * oy - dy * ox = 1. The points at step k along the edge, shifted by ±(ox, oy), then have a side determinant of ±m. The arithmetic holds, but Bézout coefficients can be nearly as large as the direction itself. The "nearest" lattice points can therefore lie a long way along the edge from the point they were shifted from, and the test relies on that shift staying beside the edge inside the triangle. The redraw loop also has no fixed bound, and the Euclid machinery needs <numeric> and <tuple> only for this.

I can pick the direction so the offset is known in closed form. I take d = (k*e + 1, e) with k from 1 to 3 and e the draw from the old range divided by k. Then o = (k, 1) gives dx*oy - dy*ox = k*e + 1 - e*k = 1, so d is primitive by construction and o is tiny. On odd rounds I mirror in the diagonal: swap dx with dy, swap ox with oy, and negate both. That gives dx*oy - dy*ox = e*(-k) + (k*e + 1) = 1 again, so the side sign convention is unchanged. Because round % 3 and round % 2 cycle together, all six mixes of k and orientation occur. This keeps the magnitudes the test is about, with products beyond 2^53 where double evaluation gets the sign wrong. I prefer this to bounding or reducing the Euclid output, because it removes the search instead of patching it.

Edge cases: dx stays positive and odd relative to k's rounding, so e / k * k + 1 never collapses, and dy = (dx - 1) / k recovers e / k exactly. The variable k is now the slope multiplier, so I rename the loop counter along the edge to step. The vertex construction and the 128-bit expected side stay as they are. With <numeric> and <tuple> no longer used, I drop those includes, and <utility> stays for std::swap.

The test should still pin down two things. Every point along the edge must report code 2. Each ±o neighbour, with its side determinant of exactly ±m, must get the code that the exact integer side implies, across shallow and steep edges and every k.